Saving a position whose VAT rate field is empty, as rows written by another tool often are, currently treats that position as 0 %. Everywhere else an empty rate means the program-wide rate, so the saved position disagrees with the rest of the program. Such a row should count at the program-wide rate, unless its category is O or a tax-free one. Editing such a row without touching its rate should not raise the rate check. And when a service period spans a change of rates, a rate valid at the end of that period should be accepted along with those valid at the tax date.

In VorgangDataBeforePost the rate is taken as 0.0 whenever MwstSatz is null. The category and the case are then worked out from that 0, so a taxable position with a blank rate silently becomes untaxed. The rest of the program reads an empty rate as the program-wide one. I want the same reading here, and Tax::rateOfField(satz) probably already expresses it. The exception is a row whose stored category is O or tax-free (Tax::isTaxFreeCategory). For those, 0 is the honest reading, and keeping it also keeps the existing notSubject logic for O with rate 0 working.

Once a blank rate resolves to a real number, the rate-changed test needs another look. Today a null before-edit value always counts as changed. That used to be harmless because the rate was 0 and the check only runs when rate != 0. Now, editing some other column of a blank-rate row would run the law check against a rate nobody typed. So a null before-value should stand for ProgramValues' MwstSatz. New rows should still always be checked, so I test ds.State() == DataSetState::Insert directly instead of relying on a null before-value.

The allowed set also comes up short. It uses choicesAt(TaxDate()) only, but a service period running across a change of rates legitimately carries the rates in force at its end. I'd rather put this in one TData method, RateChoices, that other callers such as a rate picker can share, than widen the check inline. It merges in the choices at leistungbis when that field exists and is set and the document is not empty, and it skips duplicates. The duplicate test compares doubles exactly, which is fine for values that come from the same table.

Tests should pin several things down. A blank-rate position with category S posts at the program rate. A blank-rate position with O or a tax-free category posts at 0. Editing another field of a blank-rate row raises no rate dialog. A new position is still refused an unknown rate. A period ending after a rate change accepts the later rate. Fixtures that relied on blank rates counting as the default may need explicit rates and adjusted expected totals.